A goods row whose quantity is larger than a single label job can carry (the AL-300's batch count has four digits) gets sent anyway, so the count is probably cut or garbled on the printer. Such rows should not be printed with their own quantity, the goods check should list them, and the editor should refuse them. This matters because the operator would otherwise get silently wrong label counts.

Today `LabelJob::plan` refuses only a count of 0 or less, a missing row, or a format outside 1..5. Any large positive count goes through to the driver. `listCount` casts `LeadingNumber` of column 5 straight to int, so a huge quantity is not held within the int range. The AL-300's batch field has four digits, and the SRP-770 station follows the same limit, so anything above 9999 cannot be sent as written. I will add a single limit on `LabelJob`, `MaxCount = 9999`, and have `plan` answer false above it. I choose to reject rather than clamp: quietly printing 9999 labels when the operator asked for more would be worse than printing none, and the goods check can explain the skip.

`listCount` and the format read should switch to `LeadingInt`, which takes the whole part and holds it within the int range. The goods check needs a Quantity problem for rows above the limit. The AL-300 editor has to keep a larger listed quantity visible and refuse it when the user confirms. Tests should pin down that `plan` accepts 9999, rejects 10000, and that `listCount` saturates rather than wraps on an oversized cell.